Every print-file generator in the routing tests carries its own copy of the same machinery: a seeded random generator, the client code list, percentage-chance helpers, the output buffer with its serial counter, the "text after the last form feed" tail, and the grammar's master client list. The copies drift, and the preprinted contract generator has already drifted. Its header puts the client code one column later than its own comment says, and its truncated last page does not actually cut inside the code. Share the common parts and correct the preprinted layout so the test files model the real report.

Today `PreprintedFile` owns a `QRandomGenerator`, its own `chance()`, `out_` and `serial_`, and draws codes from a local `kCodes` table of six entries, including the unknown X99. After the pages it appends a tail. With 10% odds, when the output ends in a form feed, it writes either a bare line break or "END OF REPORT" and then a "TOTAL PAGES" line owned by the last client. Otherwise, with 5% odds, it writes a page head cut off mid-code. `preprinted()` then builds a `routing::Grammar` by hand with a five-client master list: B22 and A05 share G1, and A05 and D44 are flagged false. The label, bill register and cumulative generators repeat nearly all of this.

The real defect is in the layout. The comment says columns 1-19 are the form and the code field starts at column 20. But "CT0001 CONTRACT NOTE" is 20 characters, so the code starts at column 21. The cut tail "CT0001 CONTRACT NOTE   K1" is worse: it puts "K1" several columns past where the code field begins, so it is not "cut inside the code" at all. A splitter that reads the code from column 20 would see a different file from the one the generator claims to model. I'm shortening the prefix to "CT0001 CONTRACT" padded to 19 columns, so the code lands in column 20. I'm making the truncated tail the same 19-column prefix followed directly by "K1", which really does end partway through the code field.

Rather than patch one copy, I'm moving the shared pieces into the routing support. A `routing::PrintFileWriter` base will hold the generator, `chance`, an `upTo` bound, `anyCode`, `line`/`owned`, the buffer and serial. An `afterLastPage(owner, cutText)` helper will hold the tail logic. A `routing::standardGrammar(name, generate, command)` will hold the shared master list. I'll use private inheritance because the writer is an implementation detail of each file class. The only difference between generators in the tail is the cut text, so that becomes a parameter. Keeping the per-generator classes, rather than one data-driven generator, keeps each report's page logic readable where it lives.

Edge cases need care. `afterLastPage` must keep the same conditions: it acts only when the output ends with '\f', and the 5% branch is an else to the 10% branch. The label generator passes its heading plus label prefix as the cut text, and its comment says nobody can tell whose page that is. `standardGrammar` has to reproduce the exact master entries, including the G1 groups and the false flags, or the expected routing changes silently. Probably the other users of this master list also need checking, since the label file's `kMaster` goes too. The order of random draws also shifts when the helpers differ in any way, so any seed-specific expectations elsewhere need a look.

Tests should pin three things. A generated preprinted page has its code starting at column 20. The truncated tail ends with a partial code in that field and is routed to nobody. The grammar's master list and the tail behaviour match what each generator had before, across a spread of seeds.